The client sheet's corner count is wrong when a later shape, such as a ceiling subtracted along a wall, takes an arc off the outline. The arc's points are still subtracted, so real corners go uncounted and the sheet and price come out short.

Today ClientCornerCount works out how many arc points to leave out from the arc shapes it finds in the shape list. It has no way to know whether the arc is still on the result contour. When a later shape cuts the arc away, the contour's real corners get reduced by points that are no longer there. I don't want to rebuild the contour inside the count to find out. Applying the shapes can already report how many arc points end up on the contour, and the production count can keep that number on the document as ArcPointCount. So the client count should take that number as a new argument instead of guessing it from the shapes.

The ellipse's points, the measured curve points and the never-below-zero floor stay as they are. The base-contour case, where the corners are the base ellipse's points, must not change either. Every caller has to pass the number. Tests should pin both cases. With 10 arc points on the contour the count is 20. With 0, because the arc was taken off, it is 30. The existing 16 and 0 results should hold with the new argument.